The fast LZ unpacking loop is slower than it should be on text-like data, where short match commands with a few literals make up nearly every step. The loop decodes the two shortest command forms together and picks the result with selects, then copies the literals in a tail shared by all forms. The decoded output must stay byte-for-byte the same, and corrupt streams must still be rejected by the distance check. What is wanted is a faster hot loop in UnpackLzFast for these common commands, with no change to the stream format or its error behaviour.

Right now UnpackLzFast reads b0. When it is below 0xC0 it decodes the 2-byte and 3-byte forms together: it reads b1 and b2 every time and uses a `threeBytes` flag to pick literals, length, distance and how far ip moves. The 4-byte form (below 0xE0) sets the same shared variables. After the if/else chain, a common tail does a 4-byte memcpy from ip to op and moves both pointers by `literals`. The select approach does avoid a branch that is hard to predict. But the start of the literal copy, the next ip, and so the next command's b0 all wait on the select of the header size. That makes a longer dependency chain through every iteration.

My plan is to split the chain into one branch for b0 < 0x80 and one for b0 < 0xC0. Each branch then does its own 4-byte memcpy from a fixed offset (ip + 2, ip + 3, and ip + 4 for the 4-byte form) and moves ip and op there. The copy source no longer waits on any select, and each branch knows its header size as a constant. I will make `literals` a local const in each branch, the long-literal branch too, and drop it from the shared declaration, so only `length` and `distance` are left for the match code after the chain. I still need to check the long-literal branch and the lines after it. That path must keep moving op by its own literal count, and the shared tail I am deleting must not be needed there.

Bounds do not change. The 4-byte copy still writes past the real literals into the space kFastOutputMargin covers. The reads go no further than before: header plus four bytes, and at most ip + 7 for the 4-byte form. The old 2-byte path read ip[2] anyway. The distance check against op - out now runs after op has moved past the literals, the same as before. Tests should round-trip each command form with 0 to 3 literals, long literal runs, and the largest distances. They should also check that a distance one beyond the bytes written so far still sets `corrupt`.